The eraser's marker circle looks wrong on the web canvas. It is drawn as an antialiased ellipse, so at fractional or high device-pixel ratios it blends into the board and shows as a soft green blur instead of a crisp black line. It also thins out on scaled screens, unlike every other line. Separately, repainting only the damaged areas leaves faint seams where antialiased strokes are cut by the clip: a partially repainted frame does not match a full repaint. The marker should be a sharp outline one layout pixel wide at every scale, and partial repaints should be pixel-identical to full ones.

Today the canvas front end forwards each EllipseItem to pl_js_ellipse with fractional board coordinates and a pen width of 1. The browser strokes it with antialiasing, so on a canvas whose canvasScale is not a whole number the ring lands between device pixels and mixes with the background. The core is replacing EllipseItem with RingItem, an integer box, and adds ringPixels, which turns a ring into whole device-pixel runs for a given scale and border. So I drop the ellipse call and have ring() ask ringPixels for the runs and fill each one through a new pl_js_fill_device import that fills a rectangle in device pixels, unblended. The JavaScript side has to provide that import, and pl_js_ellipse can go away there.

ringPixels needs the canvas's device pixels per board pixel and the border offset. fitTo already computes both and sends them to JS, so I keep them on the rasteriser as plain public fields, scale and border, set right after pl_js_fit. The Qt painter gets its values in begin() because it has its own paint pass. Storing them on the rasteriser is simpler here than threading them through paintDamage.

The seams come from clipping. The canvas antialiases a stroke differently depending on where the clip rectangle cuts it, so damage rectangles that change from frame to frame give the same pixel different edge coverage. In pl_frame I snap the damage to BoardScene::tiles with kTileSize before paintDamage. Each pixel is then always clipped by the same tile, and a partial repaint matches a full one. Tests should cover ringPixels at scales 1, 1.5 and 2 with a border: the runs should be symmetric, the ring should be ringThickness wide, and an empty box or a non-positive scale should give nothing. They should also check that tiles covers every damaged rectangle and gives each tile only once.